The flag words of the game records (unit, country, order, state, option) have their bits named in several modules, often twice under different names. A unit that holds passengers is one module's kUnitCarrying and this one's kUnitCarries, and the carrier unload bits of the command view reuse bits this file already names. Readers can't tell which name is right, and a bit could quietly drift between copies. Each bit should be named once, in one shared place, and every module should test it by that name, with no change in behaviour.

This file defines the UNITSTRUCT::dwFlag bits from kUnitActed down to kUnitBought, the dwOrder bit kOrderJettisonPending, and HiddenFromSideBit, which gives 0x2000 shifted by the side for sides 0 to 2 and 0 for anything else. Other modules keep their own copies. One has a local kUnitCarrying equal to kUnitCarries. The command view names 0x08 and 0x10 as kCarrierUnloaded and kCarrierMayCover, which are the same bits as kUnitAaVolleyDone and kUnitNoAttackAfterUnload here. The fog module keeps kOrderClearOwnFog, kUnitMarkMask and SensedBySideBit apart from HiddenFromSideBit, even though the mask is made of both sets of bits.

I'm moving this file's unit and order bits, and the side helper, into the common header that already holds kUnitInUse, kUnitCarried and kCountryPresent. That header becomes the one home for every record flag word. Widening this header's include would not fix the other modules' local duplicates, so that route is out. I keep the values and HiddenFromSideBit's range check exactly as they are. The callers then switch over: RemoveUnit uses kUnitCarries, and the unload test clears and sets kUnitAaVolleyDone and kUnitNoAttackAfterUnload, which are the same bits as before. The march test's kOrderMarchSet becomes the shared standing-move order bit. I still need to confirm that bit is 0x40000000, or the march check changes.

Anything left in this file, or elsewhere, that uses the kUnit names has to reach them through the common header. I'll grep for leftover local copies. Tests should fix the values: the unit bits as they stand here, and HiddenFromSideBit(0) as 0x2000. Out-of-range sides must give 0, and the hidden and sensed bits for the three sides should together make 0x0007E000.